Multi-page sheets only get one data file per page in the Hash, Array and Sparrow forms, and the tests keep their own copy of that list, which can drift from the writer. The writer should decide per-page output from that same rule rather than from the page count alone. The per-page file naming ("walk.json" becoming "walk-1.json") and the rule itself should be reachable from outside the file, so the tests check the real behaviour.

Right now `pageDataPath` is a file-local helper. `dataFiles` handles Libgdx and PhaserMulti itself, then splits output into per-page files for every other format whenever the sheet has more than one page. The test helper `filePerPage` hard-codes "hash", "array" and "sparrow" as the per-page layouts. So the writer's rule and the tests' rule are stated separately, and any remaining format probably falls into the per-page branch even though the tests don't expect it there. I want one public `filePerPage(Format)` that `dataFiles` and the tests both consult. Then a format outside that set goes back to the single `onePageText(format, sheet, 0, {})` path even when there are several pages.

I'm also moving `pageDataPath` to the public section. While I'm there I'm rebuilding the name as stem + "-N" + suffix, not with the chained `"%1-%2%3".arg(...)`. With chained `arg`, a stem that itself contains a `%2`-style marker could be rewritten by the later substitutions. Concatenating leaves the stem untouched.

Edge cases worth pinning down: the suffix is only the last extension, so "run.v2.json" at page 3 should become "run.v2-3.json", and a path with no suffix like "run" at page 0 should become "run-0" with no trailing dot. The tests should check both of those, plus `filePerPage` being true for Sparrow and false for PhaserMulti. The test helper should delegate to `SheetAtlas::filePerPage(SheetAtlas::formatNamed(layout))`. The header needs declarations for both functions. Whether any other caller depended on multi-page output for the non-listed formats still needs a look.